Every on-screen test fixture that drives a program through a simulated X user repeats the same setup. It checks for a test display, skips when Xvfb isn't installed and fails otherwise, connects an XUser, asserts XTEST is present and sets the settle pace. Only some copies carry the XTEST failure message. I want this setup in one place so the on-screen fixtures stay consistent and are easier to write.

Today VeloqUserTest, QuorraUserTest, ModalOwnerTest and OwnedWindowsTest all derive from ::testing::Test. Each has its own SetUp that calls onscreen::TestDisplay(). On an empty display it either GTEST_SKIPs with onscreen::Problem() when ServerProcess::Installed("Xvfb") is false, or FAILs with that problem. It then builds a std::unique_ptr<onscreen::XUser>, asserts Connected() and calls SetPace(onscreen::Settle). The copies have drifted: only some attach "the X server has no XTEST". I'll put this in a shared onscreen::OnScreenTest base that owns `user`, have every fixture derive from it, and drop the per-fixture member and the ServerProcess includes.

Most fixtures can simply lose their SetUp. VeloqUserTest is different, because it also scripts the live box from the stream fixtures. Its override has to call OnScreenTest::SetUp() first. It then returns early when IsSkipped() or HasFatalFailure() is true, since GTEST_SKIP and ASSERT only return from the base SetUp and the scripting must not run against a missing display. Fixtures still calling TestDisplay() directly keep that include. While I'm in OwnedWindowsTest, the desk-plus-modal run is worth pulling into a static helper. A test should confirm that an absent display with no Xvfb still skips, and that a derived SetUp stops after a base skip or failure.